Changing the paper, the print mode or the record files is not an undoable step of the document today. The main window only notices such a change by comparing the document's saved bytes on every modified check. These settings should be ordinary Edit-menu steps: undone and redone as one step, marking the document changed, and clean again when undone back to the saved state.

Right now TPrintMainForm::IsModified asks the core's undo stack first. If the stack is clean, it serializes the whole document with SaveToBytes and compares a SHA-256 digest against savedDigest_, and it reports a change whenever that write fails. MarkSaved likewise serializes the document to refresh that digest. The digest exists only because paper, print mode and record settings change outside the stack. That means every query may write a document of camera photos into memory just to answer yes or no. Once DocumentCore carries those settings as a step, via ChangeSettings and Settings/ApplySettings with the settings-changed callback, the stack alone is the truth.

So IsModified becomes simply canvas_ plus Core().IsModified(), and MarkSaved just calls Core().MarkSaved() and refreshes the caption. The savedDigest_ member, the static helper and the QCryptographicHash include go from the form. Any leftover byte check moves into the core as an optional debug reporter for changes made outside the stack. Tests should pin down several things. Choosing a card sheet leaves the window modified with the Paper undo text. Applying record settings is one step, and undoing it makes the window clean. Applying identical settings adds no step. A test that sets record fields directly should call MarkSaved, as if the file had just been read.